The benches and tests reach into the shell through a separate test-only back door to mute its sounds, hook its messages and script its roulette. The shell should take these surroundings when it is built. Each program would then state what it needs in one place, with no global hooks to reset.

This bench builds a default `shell::Shell` and then calls `TestSeam::setMuted(shell.sounds(), muted)`. That means the shell's sounds are briefly live before the mute takes effect. It also keeps a dependency on `TestSeam.h` only for that one call. The other benches and the test fixture go through the same seam for message hooks and random sources, and some of it is global state that has to be cleared afterwards. Now that the shell's constructor takes a pace and a surroundings value, I can pass `Pace::Normal` with `{.sound = {!muted}}` and drop the include. Keeping the seam would leave two ways to configure the same things.

This bench only needs the sound setting. The default message handling and roulette should stay as they were, so I leave those fields out. The muted flag is inverted because the field says whether the sounds reach the device. The other benches and the fixture move the same way. A test should confirm that with `--muted` no sound reaches the device, and that without it sound still plays.